Items and tracks that live in a project tab other than the active one are treated as dead. Every item and track function refuses them with an invalid-item or invalid-track error, including the forms that take a background project and an index, and selection, deletion and source-name calls skip them. They should be accepted wherever they are, as long as they still exist in some open project. A deleted item must still be refused. File insertion is the exception: the host only inserts into the active project, so inserting on a background project's track must fail rather than land somewhere else.

Every liveness check in this file goes through the host's one-argument ValidatePtr: live_item, live_track, the track lookup in GetMediaTrackItemSelect, the two whole-track delete functions, SelectMediaItems and GetSourceName. The same call appears in the track check elsewhere, in the item-form helper, in the action helper that reselects survivors, and in the VOXPAIR insertion loop. The one-argument form only recognises objects of the active project. A script that resolves an item through GetTrack or GetMediaItem on a background ReaProject* gets a pointer back, and then the next call refuses that same pointer as invalid.

The three-argument ValidatePtr2 takes a project, but most of these entry points only receive an item or a track and no project. Passing null checks only the active project, which is the same gap. The index forms do know the project, but using ValidatePtr2 there alone would leave the pointer forms inconsistent with them. So I want one helper, mx_plugin::is_live_object, that answers whether the pointer is a live object of its type in any open project. It will probably walk the open projects with EnumProjects and ask ValidatePtr2 of each. Both host functions have to be added to the declared host function table, and every former ValidatePtr call site switches to the helper, with project_check.h included where needed. I keep the raised error codes exactly as they are.

Widening the check opens one hole: insert_on_track. Its track now passes live_track even when it belongs to a background tab. The host's insertion works on the active project and its current track, so the file would go to another project's current track. I compare project_of(track) with EnumProjects(-1, nullptr, 0) and raise ERR_INVALID_TRACK when they differ, before the cursor is placed or anything else is touched. That way the failure leaves no side effects.

Edge cases: a deleted item of a background project must still be refused, because liveness is still checked and not just membership in some project. A null track from GetSelectedTrack or GetTrack still falls through to the existing refusal. GetSourceName keeps returning an empty string for a dead item. SelectMediaItems still sets the skipped flag for dead entries and raises once at the end.

The simulated host needs a ValidatePtr2 that knows each object's owning project. The one-argument ValidatePtr is there to show the active-project limit. I also let a source that no take holds count for every project, so the common create-then-insert order still works. Separately, selecting a track no longer makes it the current track there. That is stricter, and it keeps insertion tests honest.

The test should set up a second project that is not made active, with items on a track. It should first pin down the host behaviour itself: ValidatePtr is false for both the item and the track, ValidatePtr2 is true with the background project and false with null. Then the pointer getter and each index form should find the muted target with error code 0, and a setter through the background project should reach the item. Finally, after the target is deleted, both the pointer form and the track form should fail with code 11.